Loudness measurements are moving out of the owner's settings into a separate, owner-only data file. The repeat loop still takes its gain from the settings alone and changes only when someone remembers to tell it. A programme's play phase may repeat a phrase for hours, so a changed volume, target or measurement should reach it at its next repetition.

Today `RepeatLoop::updateGain` is public and sets `MMC1`'s gain from `PhraseLoudness::playbackGain(m_settings, m_slot)`. Every caller that changes a volume or measurement has to remember to poke it, and it reads the measurement from the settings file. Now that `playbackGain` takes both the settings and the data store, the loop needs a pointer to the data store, `m_data`. Given one through a new `playEvenly(data)`, it works out its gain itself. Without one, every phrase plays as it is, at gain 1.0. `updateGain` becomes private.

`SettingsStore` now emits `changed(section, key)`, so I connect both stores to a private `updateGainOn`. I can't use the per-key `onChange` helper: it captures a fixed key, but the keys depend on `m_slot`, and `open()` changes that. So the filter compares the key against the current slot's volume, measurement and file keys and the target key. An empty key, meaning the whole section went, also counts. The filter uses the target key's section for all of them, which assumes they share one section; that needs a look. `playEvenly` should be called only once, because each call adds another pair of connections. Callers that used to call `updateGain` have to switch to this, and `LoudnessKeeper` now takes the data store.

Tests should check that a volume change during repeats alters the next repetition's gain. They should also check that another slot's key leaves the gain alone, and that without a data store the gain stays 1.0.